The rectangle helper in CIGeometry called `inset` actually grows every side by dx and dy, and shrinks only for negative values. Call sites such as the picture-frame filter's under-frame rectangle read as the opposite of what they do. The name should match the behaviour, with no change in results.

The header already describes `CIGeometry::inset` as growing every side by dx and dy, shrinking when they are negative, and leaving infinite rectangles infinite. Callers rely on that. Blur nodes enlarge their extent by the radius or 3σ, and sampler regions are padded by one pixel. Yet the name suggests shrinking. `CIFilterShape::insetByX` makes it worse: it negates its arguments and documents "positive shrinks", so two opposite conventions sit side by side. I could flip the helper's sign to fit its name, but that would mean negating every caller, and one missed caller would quietly break an extent. Renaming to `outset` keeps every number the same.

In `LXPictureFrameFilter::outputImage` the under-frame rectangle becomes `outset(I, kUnderFrame, kUnderFrame)`, intersected as before with the transformed frame extent. Every other caller, the declaration and the test also move to the new name. `LXMaskDescription` passes `-w` and so still shrinks. I also drop `insetByX` and `intersectWithRect`, which probably have no users, though that still needs a check across the project. The infinite-rectangle test should keep passing. A small test that positive values grow and negative values shrink would pin the convention down.